The ASCII case-insensitive name comparison lives in several private copies across the code base: this component file, the schema base helpers, the string list and others. Each copy is written a little differently, some fold to lower case and some to upper. The project should have one shared ASCII comparison that component lookup uses. Separately, the Component destructor should not let an exception from a partner's removal notification escape while it tears the component down.

Right now this file keeps its own `AsciiLower` and `SameAsciiText` in an anonymous namespace. `FindComponent` and `CollectingFiler::Find` both use them to match names without regard to ASCII case. The same logic is copied elsewhere: the string list folds to upper case, and the schema base code has an inline loop. A shared `platform/Ascii.h` with `SameTextAscii` is being brought in for those other files. So I delete the local pair, include that header, and call `SameTextAscii` at both lookup sites. I keep `IsIdentStart` and `IsIdentChar` here, since they are not part of the shared case helpers. For names that differ only in ASCII case, folding to lower or to upper gives the same equality result, so lookup should not change. I still need to check that the shared function only folds A–Z and leaves other bytes alone, as the old copy did, including UTF-8 bytes.

The destructor work is separate. `~Component` takes each partner off `FFreeNotifies`, unlinks it, and then calls `partner->Notification(this, opRemove)`. If that call throws inside a destructor, which is implicitly noexcept, the program terminates. The partner is already unlinked before the call, so swallowing the exception in a catch-all loses nothing. The loop then goes on to the rest of the partners and to `DestroyComponents`. A test should cover a partner whose `Notification` throws: destruction completes, the remaining partners are still notified, and the owner is detached. Another test should show that `FindComponent` still matches names that differ only in case.